For REAL and CURRENCY fields split into intervals, the cumulative "less than" rule sets are named with " < " and the boundary, for example "(3) INCOME < 20". Their members, however, are the records at or below the boundary: a value equal to a boundary falls in the interval that boundary closes. A user reading a found rule therefore gets the wrong condition for boundary values. The name should say what the set holds, " <= " followed by the boundary with one blank, as in "(3) INCOME <= 20". Membership should stay exactly as it is now.

Today, set building gives each interval field its interval sets, such as "(3) INCOME:  <= 10" and "(3) INCOME:  10 - 20", then the cumulative less-than sets and the greater-than sets. The interval names already treat an upper boundary as inclusive. The set for INCOME up to 20 holds codes {0, 1, 3} in the existing members test, which is exactly the union of the "<= 10" and "10 - 20" intervals. Yet its name reads "INCOME < 20". The inconsistency is only in the label. The relation stored on the rule stays relLess, and the members are right.

So I change the text of the name, not the membership or the relation. The alternative the code seems to invite is making the set truly strict by dropping records equal to the boundary. That would break agreement with the interval sets the cumulative set is built from, and it would change the rules the search finds on these sets. Renaming to " <= " with one blank before the boundary keeps everything else identical. The name builder for these cumulative sets still needs a look to confirm it is shared by REAL and CURRENCY fields. The greater-than names keep " > ", which is correct: a value equal to the lower boundary belongs to the lower interval, so it is not in the greater-than set.

In the existing test, I update the expected name list and the comment on rules[12]. The members {0, 1, 3} stay unchanged, which pins down that this is only a rename.

A new test should cover both field types and a boundary that actually occurs in the data. I build a small table with a REAL field D and a CURRENCY field P whose boundaries appear to come from the first data rows. I then collect every rule whose first relation is relLess and expect the names "(0) D <= 12", "(0) D <= 18" and "(1) P <= 250.5". This also checks the one-blank spacing and that a decimal boundary is printed as written. For "(0) D <= 18", I check the members are the records with 6, 12 and 18, indices 0 through 4, with 18 included and the record with 30 left out. That ties the new name to the inclusive membership it describes.